Today the native scene pipeline has only one output: the viewer message text that `scene_message` returns for the 3D viewer. There is no way to write the same scene to a glTF file. We want a component to be exportable as a glTF file at a given path, built from exactly the same inputs as the viewer scene (layers, z-scale, exclusions, curve tolerance, grouping). The export should report the same stage timings and give back counts of what it wrote. That way viewer output and file export cannot drift apart.

Right now `scene_message` does all of its setup inline. It starts the "parse" stage, opens the direct reader through `read::open_direct_reader` with a `why_not` fallback, builds `SceneOptions`, resolves the exclude patterns, and constructs the `write::LayerTable` from `python::scene_layers`. Only then does it call `write_scene`, passing an after-read hook that resets `request.layout` and a sink that turns the `MessageText` into a `nb::str`. A glTF export needs every one of those steps. Copying them into a second function would let the two paths slowly disagree, for example on which reader gets picked or how exclusions are handled.

My plan is to lift that preparation into a file-local template, `with_scene_inputs`. It takes the request and the report and calls a callable with the reader (moved), the layer table, the options, and the after-read hook, then returns whatever that callable returns. I use a template instead of a `std::function` so that `scene_message` can return void and fill `text` by capture, while the glTF path returns `write::GltfCounts`. `scene_message` keeps its tail as it is: it measures the UTF-8 size, counts "bytes" and returns the text.

The new `scene_gltf` passes `write_scene_gltf` through the helper with the glTF options and the path. `write_scene_gltf` probably relies on a matching `build_scene` split in the scene writer. The request must be passed by reference so the hook can still reset the layout after reading. The header needs a declaration that includes the gltf writer, and a Python entry point built on `with_scene_request` has to bind it. A test should check that the viewer message is unchanged and that a glTF export of a small component writes the file, returns counts that match the written file, and reports the "parse" and "encode" stages.